Opening a current-format Keynote deck opens its .iwa parts twice: once to check every non-master part, then again to read the master slides in "all text" mode. When the parts sit in a nested Index.zip, that work is repeated. The deck should be opened once, giving the same check and the same master texts.

Today `open` calls `CheckIwaParts(*zip)`. Through `withZipParts`, and `withIndexZip` when there is a nested Index.zip, it reads every .iwa part except the masters' as an `IwaArchive` under one `IwaBudget`. Later, `openWith` calls the `zipMasters` lambda, which runs `ReadMasterTexts` and sets up the parts again from scratch. I want the check's callback, which becomes `checkThenRead(masters)`, to go on and call `readMasters` on the same `IwaParts`. `CheckIwaParts` and its folder twin would then return `MasterTexts`, and a bool would keep the masters from being read outside all-text mode. I could cache the opened parts between two calls instead, but that adds state for no gain.

`openWith` then takes an `optional<MasterTexts>` rather than a callable. Its try/catch, `setOwnMastersFailed` and `kMasterSlides` go away. I still need to check whether `readMasters` records unreadable master parts itself, because a master failure now surfaces during the check, before the reader process opens the deck. `open` should only check and take masters for the Index and IndexZip forms. Keynote '09 and the None form get none, since the library gives Keynote '09 masters. I also need to check that skipping the check for those forms loses nothing. The local `startsWith` and `endsWith` helpers can become C++20 `starts_with` and `ends_with`. Tests should cover these cases:
- An Index.zip deck gives master texts in all-text mode.
- A damaged non-master part still fails the deck.
- No masters are read when all-text mode is off.
- A Keynote '09 deck is unchanged.